Snapshot tests can only compare a single view, and only at one pixel density. References sit in per-suite folders and are addressed by long source-relative paths. Mismatch pictures go to a temporary folder outside the build. We now render at 1x and 2x. The tests should be able to check a whole rendered screen as well as a view, at the screen's scale. References should live in one place under short names that state their scale, and mismatch output should land under the build tree where a reviewer can find it.

Today the header offers one function, matchesSnapshot, which takes a view plus a path relative to ZUNO_SOURCE_DIR, an int channel tolerance and a double share of differing pixels (16 and 0.005 by default). Mismatch output goes to a zuno-snapshots folder in the system's temporary directory. RasterScreen now carries a scale, with pixelWidth and pixelHeight. It also draws a view at Screen::scale() by default. So a reference must be tied to a scale, and a test that has already rendered a RasterScreen (for example a HUD over the whole application) has nothing to compare it with. I'll add matchesReference overloads. One takes a const RasterScreen& and one takes a View&; the view one draws the view alone at the screen's scale. Both take a bare name resolved to tests/snapshots/<name>.png, and the name carries the scale, as in "hud_loading@2x". The two loose tolerance numbers become a small SnapshotTolerance struct, so a caller can loosen one field without repeating the other. I'm also tightening the default share to 0.002. ZUNO_UPDATE_SNAPSHOTS=1 stays the only way to write references. Mismatches go to build/test/snapshots/<name>.actual.png and <name>.diff.png.

The shell tests move to names like shell_top_bar, and their PNGs probably need moving or regenerating into tests/snapshots/. Regenerated files still have to be checked by eye. Comparison must use the pixel dimensions, not the point dimensions. A size mismatch, such as a 1x reference against a 2x render, should fail clearly. A missing reference should fail rather than quietly pass.